The image viewer cannot step through the other images of a folder in the same window. It should replace the shown image with another file without opening a new window. Also, when an image window's title changes, the Fenêtre menu still shows the old title.

ImageView always shows one document, the one it was created with. Refresh rebuilds the bitmap and repaints, and UpdateTitle sets the window text from the name and the modified flag. Stepping to the next or previous image of a folder needs the view to take a new document in place. That means dropping the old document and its undo steps, putting the scroll back to the origin, and rebuilding the bitmap. The zoom should fit again if the view is in fit mode, or otherwise keep the chosen zoom. I will reapply it with SetZoom so the scroll bars follow the new size. Then Refresh, and report a pointer-left event so the pixel readout in the status bar clears.

Changing a document's name also brings out a second problem. The MDI window menu lists child windows by their title, and the system does not update that list when SetWindowText runs. So UpdateTitle should send WM_MDIREFRESHMENU to the MDI client parent. A test should check the zoom behaviour after a switch in both fit and fixed mode, and check that the Fenêtre menu shows the new title.